When a scene is only a few units across and the shader keeps its module defaults, which are tuned for scenes many units across, the picture shows no shadow and only grain. Nothing tells the user why. The describe command, like render and sheet, should print a one-line warning when the shader's reach does not fit the scene. The warning should name the offending values and the scene's size, and suggest values that would fit.

Right now describe works out the parameter values from the description, the loaded scene, the lights and the --set values, and then it builds the sheet. Nothing checks the distance or offset parameters against the size of the scene. The check that render and sheet get is a shared function, reach_warning, in the scene-shading code. I will include scene_shading.h here and call it right after the values are computed, because that is the first point where the description, the values and loaded.scene are all available. If it returns text, that goes to output.warning.

I am not writing a separate check inside describe. All three commands should share one threshold and one wording, so a test of the helper covers all of them. The helper returns nothing for a scene made only of planes, or one with no positive extent, so describe stays quiet in those cases. A test should show that describe prints the warning once for a small scene under the defaults, and prints nothing when distance is set within reach.